The high-precision tail and P-value at low requested accuracy can come out wrong. The tail is computed as 1 minus a CDF evaluated at about d digits. When d is 3 or less, gammacdf's series can stop after a single term, so the CDF, and the tail built from it, can be off by far more than the current error estimate assumes. A result that claims min(d, 15) significant digits must actually have them. Results that were already correct should stay exactly as they are, bit for bit. Any result that does not agree should be replaced with a correct one.

Today `high_precision_tail` forms the tail as 1 - w from gammacdf at the requested accuracy and passes it through `finish_tail`. It then calls `carries_significant_digits` to decide whether the value is trustworthy. That check estimates an absolute error bound of 2^-A, with A being the smaller of the tail context's precision and gammacdf's precision minus 24 minus `kSeriesSlackBits`. It keeps the tail only when the tail's exponent clears the significant-digit bits plus `kRoundingSlackBits`, less A. If the tail fails the check, it falls back to `direct_tail`, which evaluates Q = 1 - P through `gamma_cdf_and_tail` and so keeps its significant bits however small the value is.

The trouble is that the error model behind the check is an assumption about how accurate the series is, not a measurement. The bound takes the series remainder to sit below gammacdf's stopping threshold plus some slack. For d ≤ 3 the series can stop after one term, and the real error is then much larger than 2^-A. A tail well above 10^-d can pass the exponent test and still be wrong in its leading digits. I could tune the slack constants or special-case small d, but that only moves the guess around. Any other regime where the series stops early would break it the same way.

So I will check against something I trust instead of predicting the error. I always compute `direct_tail`, since it is accurate across the whole range. Then I compare the cheap tail with it using a relative test: |tail - exact| ≤ 10^-digits / 2 · exact, where digits = min(d, 15). That test lives in a new `agrees_to_digits`, which works in a context at the exact value's precision. When exact is zero the bound becomes zero, so only an exact zero tail passes. If the two agree, I return the original GammaTail, built from `cdf.value().cdf` and `complement` plus the rendered tail and pvalue, so every result that was already correct stays bit-identical. If they disagree, I return the direct result's doubles. Both slack constants and the old predicate then have no use and go away.

For the comparison I need the direct tail as an Hp value, not only its rendered doubles. `direct_tail` will therefore return a small struct holding both the GammaTail and the Hp tail. That changes cache handling. Today each path calls `release_hp_thread_caches()` right after `finish_tail`. Now the Hp values from both paths have to stay alive until the comparison is done. I will drop the early releases and release once after `agrees_to_digits`, and also on the error return when `direct_tail` fails. This release ordering probably needs a careful look. If any other caller relies on `direct_tail` releasing the caches itself, that will need adjusting too.

The cost is an extra `gamma_cdf_and_tail` on every call. Before, it ran only on the fallback path. I accept that for correctness. Note that errors from the direct evaluation now come up even in cases where the old path would have quietly returned a value.

Tests should cover several cases. With d of 1 to 3 and parameters where the single-term series is visibly off, the returned tail must agree with a reference to min(d, 15) significant digits. For moderate d and tails well above 10^-d, the output must equal the previous output exactly, so the bit-for-bit promise holds. Both tail sides need coverage, with pos_ratio weighting. Deep tails below 10^-d must still come from the direct path. A zero or exactly-agreeing tail must keep its original values.